The hostile-folder test for a folder without write permission skips itself when the suite runs as root, because root can write anywhere. That leaves the case untested in root-run environments such as containers and CI images. Make the test run there too, by running the converter as an unprivileged user. It should then pin down the exact output, the permission-denied error, and that no stray files appear in the folder.

Today run_mapconv forks and opens the capture files for stdout and stderr. It then chdirs into the target folder, redirects the streams, optionally applies RLIMIT_FSIZE, and execs MAPCONV_EXE directly. Every child runs as whoever runs the tests. Under root the chmod 0555 on the folder does not stop writes, so the UnwritableFolder test has to skip.

I want to add a trailing `user` parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, the child calls setgid and then setuid to that id. The group goes first, because after dropping the uid it could no longer change its gid. It does this after opening the capture files, which are created 0600 while still privileged, and before the chdir, so the folder is entered as the unprivileged user. A failed drop exits with its own code, 122, which keeps it apart from the existing 120 and 121 failures.

The other user may not be able to reach the build folder, so I copy the executable into the scratch capture folder. That folder is made 0755 so the user can traverse it and run the copy, and argv[0] and execv both use that path. The header comment should explain why the option exists.

The test then runs as 65534 (nobody) under root and -1 otherwise, and asserts that the chmod succeeds. It should check exit status 255, the full stdout up to the second "Converting mA with mt" line, and the stderr "mapconv: mt_tex_0.png: Permission denied". It should also check that the folder still holds only its two input files.